Everything we know about a pixel format is spread over several places. This header holds the four-character codes, and the client plug-in constants hard-code bit depths and fourccs. The section validator has its own switch of row widths and YV12 checks, and the read tool keeps its own list of format names. Adding a format, or changing one, means editing all of these and hoping they still agree. I want each format described once, so the server, the clients and the tool all take its properties from the same source. The protocol values must not change.

Today this header defines FOURCC_YUY2 and FOURCC_YC48 next to the section constants, as the little-endian values of the four letters. The format codes themselves probably come from the conversion-plan header, since the client variant file pulls in both to build its variants. Two definitions elsewhere depend on format without being tied to the codes. One is the validator's `row_bytes` switch; it gives 3, 2, 1 and 6 bytes per pixel and 0 for anything else. The other is the tool's `FORMAT_NAMES` list. Nothing keeps these in step with the `16` and `48` bit counts in the client variants.

I'm moving the fourccs out of this header into one per-format table, so a format's code, fourcc, pixel sizes and names sit in a single row. This header then includes that table. Existing code that reaches FOURCC_YUY2 through the section layout still compiles, and the values stay exactly 0x32595559 and 0x38344359, because they are part of the protocol. I could keep the fourccs here and have the table include this header. But that drags window and layout definitions into clients that only need format facts, and the client variant wants to drop the layout include. While I'm here I also reflow the SectionHeader field comments and put `round_up_128` on several lines. That changes layout only; the struct fields and the rounding arithmetic stay the same.

The validator and slot sizing now ask the table, so an unknown code gets a null row. A point to check is that `geometry_holds` now fails on an unknown format. Format 0, which the header holds while waiting, used to get a row width of 0 there, which any non-negative pitch passed. That check is probably only reached after a connect, but the callers need a look. Tests should pin down several things. The fourcc values must not change. `slot_frame_bytes` must keep giving pitch times height, and one and a half times that for both YV12 codes. Codes outside 1 to 6 must be rejected. The YUY2 and YC48 client variants must still report 16 and 48 bits.